`setoption` only recognises an option when its name has exactly the letter case the engine advertises, so `setoption name hash value 32` is silently ignored. GUIs and users may type option names in any case, and UCI treats them as case-insensitive. The command should apply regardless of case.

Right now the option handler compares the text after `name` case-sensitively. In the options test, the `hashAfter` helper runs a setoption argument string and reports `hashSizeMb`. It currently pins "name hash value 32" as leaving the size at 64, with a comment that letter case counts. That is the behaviour I want gone. The command dispatcher already matches command words ignoring case, so option names are the odd one out.

I'll make only the name comparison case-insensitive and leave the value text as it is. Lowercasing the whole argument string would be the tempting shortcut, but values such as paths could be case-sensitive, so I'm avoiding it. The test should now expect 32 after the lowercase "hash", and still 32 after a `Ponder` setting, which must not touch the hash size. The existing lines on value parsing, "32MB", "abc" and "-5", keep their expectations, which pins that value handling is unaffected. I should probably also check that any other option lookups use the same comparison.